Today the tuner's page opens through an address that carries the token lftm tune prints, and that same address keeps working for as long as the server runs. It stays in the browser's history and address bar, and the server answers whatever host name a request arrives under and whichever site sent it. Wanted: the printed address opens the page once, within a minute, after which the browser stays signed in without anything in the address. The server answers only under 127.0.0.1, [::1] and localhost. Requests that change settings or start work are accepted only from the tuner's own page. Refusals should be readable, both in the browser and from the page's own requests.

Right now `handle_request` takes the token from `request.token` or, failing that, from a `token` form field, checks it with `token_matches` against `session->setup().token`, and otherwise returns a 403 saying the address needs the token. Everything after that check is open to any caller holding the token. Because the token can arrive as a form field, `change_settings` copies `request.fields` and erases `token` before passing the form to `settings_from_form`. The comment on `page` also depends on this scheme, since it notes that the token in the page's address is the only one the page needs.

The root of the problem is that the only credential is a value that lives in the URL for the entire session. I want to split that value in two. The printed address carries a one-time code. Redeeming it with a `GET /?code=…` sets a cookie holding the session token, and then a 303 sends the browser to `/`, so the address bar ends up clean. After that, the cookie is what signs a request in. I name the cookie after the port so that two tuners on different ports do not overwrite each other. I could keep accepting the token in the URL next to the cookie, but that would keep the long-lived value in history, which is exactly what I am trying to remove. So I drop the URL token completely, and with it the erase in `change_settings`.

The order of checks in `handle_request` becomes this. First the Host header: anything other than the loopback names on our port is refused before anything else happens. Next, code redemption. Then the signed-in check. Last, for requests that change something, a check that the Origin or Sec-Fetch-Site shows the request came from our own page. "Changes something" means any method other than GET or HEAD. It also covers GETs of `/api/preview`, `/api/histogram` and `/api/zoom`, because those start work on the processors.

There are a few edge cases. A browser that is already signed in and opens the code address again must still consume the code, so nobody else can use it afterwards; only a fresh redemption sets a new cookie, though. A browser may withhold the cookie on a cross-site navigation. That happens, for example, when the printed address is opened from a file, and then the redirect arrives without the cookie. For this case the refusal page includes a zero-delay meta refresh, so the page asks again from its own origin. That retry happens only when the request is a GET and `fetchSite` is `cross-site`, so it cannot loop in other situations. Refusals for `/api/` paths stay JSON through `error_reply`, and everything else gets a small HTML page that states the reason.

Much of this lives in other files and still needs to be written or checked. `Request` needs host, port, cookies, origin and fetchSite. `Reply` needs extra headers. The session needs an entry code that can be redeemed once and expires. A new guard module should hold the host, cookie and origin helpers. The startup message must print the code address in place of the token address. The page's script probably sends the token today, so it needs a look and should rely on the cookie.

Tests should cover the following. A code works once and is then refused, and it is refused after it expires. A successful redemption returns a 303 to `/` with a `Set-Cookie`, and a repeat visit by a signed-in browser redirects without one. Requests under a foreign Host are refused. A POST, or a preview/histogram/zoom GET, from a foreign origin is refused even when it carries a valid cookie. A cross-site GET without the cookie gets the refresh page. A refused `/api/` request gets a JSON 403, not HTML.